Counting how many list entries begin at each byte offset is slow on long texts. Most bytes cannot begin any mark, yet every offset still goes through a per-byte bucket lookup. The counts must stay exactly the same, duplicates included, while the scan gets faster.

MarkTable groups the non-empty marks by their first byte in byFirstByte_, and marksAt walks that byte's bucket. Each entry whose prefix matches at offset i adds one to the count. Most bytes in a page start no mark, but marksAt still indexes into an array of vectors and sets up an empty loop for each of them. That is cheap once and costly over every offset of a long text. I mean to build a parallel 256-entry bool array in the constructor, set for each first byte that a mark uses, and have marksAt return 0 straight away when the flag is clear.

The flag is value-initialised, so bytes without marks read false. The cast to unsigned char must match the bucket indexing so that high bytes hit the same slot. Empty marks are skipped before any flag is set, so they still never count. Tests should pin down duplicate marks counting twice, marks starting with bytes above 0x7F, and text full of bytes that start no mark.